When a batch would not fit on one disc, the window warns before converting: it says the files will be converted but the disc image is made only if they fit, and it offers "Fit to the disc" with the video rate that would make them fit. The command line says nothing and just goes ahead. Command-line users should get the same warning, in the same words, and be told the rate that --fit-disc would use. The two should not drift apart. The window's behaviour and wording should stay as they are.

Today ConfirmDiscFill does all the work in the dialog. It resets fittedVideoKbps, builds a DiscFillEstimate from the total duration and file count, and returns early unless DiscImagePlan::Wanted holds and the estimate is over capacity. It then writes the "would not fit on one disc" sentence using the estimate's text. It also asks DiscFillEstimate::Fit for a fit. If the fit's videoKbps is 0, it adds how many discs are needed even at the lowest rate. A missing fit or a zero rate gets a plain Yes/No question. Otherwise it gets the "Fit to the disc" choice. None of this can be reused by the command line, which is why it stays silent.

I want to move the decision and the explanatory sentence into core as a DiscFillQuestion. For returns nothing when there is nothing to ask, and otherwise returns the text plus a fittingKbps. A fittingKbps of 0 covers both cases the dialog now tells apart only to pick the Yes/No question: no fit at all, and a fit that needs a zero rate. The number formatter is passed in. The window keeps LocaleNumber, and the command line can use a plain printf-style formatter, so the shared text does not depend on Qt locale code. The dialog keeps only what belongs to a window: the trailing "Convert them all the same?", the button label, and storing fittingKbps into fittedVideoKbps when Open is chosen. An alternative is to leave the text in the dialog and copy it into the command. That is exactly how the two would drift apart, so I am not doing it.

On the command-line side, a TellWhenOverCapacity step runs after FitToDisc and before ConvertAll. It prints the question's text as a problem, with a note about --fit-disc when fittingKbps is above 0, and then carries on as if the answer were Yes. Because it runs after fitting, a batch already fitted should probably not be reported again. That depends on how the question reads fittedVideoKbps, which I still need to check. Separately, in ConvertAll the kept output folder should come from FolderNamedBy, given the typed text and the previous m_outputFolder, rather than the raw text. Probably this resolves the text against the folder already kept, but I need to read its contract before relying on it.

Tests should pin several things down. Each of these inputs should get no question: disc image not wanted, a batch that fits, and an empty batch. The over-capacity text should carry the "need N discs" sentence when no rate fits, with fittingKbps equal to 0. When a rate does fit, fittingKbps should equal that rate. The dialog's message should read word for word as before.